Date/time values in the ADO layer are built and compared as local-time QDateTimes. That ties their meaning to the machine's time zone. A stored wall-clock time like 06.03.2004 19:00 can compare or round-trip differently around DST transitions, or when a value arrives with another time spec. VB/ADO dates carry no zone, so they should behave as plain wall-clock values everywhere: criteria filters, sorting comparisons and date literals should agree regardless of the host's zone, and a value should equal what was stored.

In this file, `compareWithLiteral` promotes a QDate to a QDateTime at midnight local time and takes a QDateTime as-is. `compareValues` compares two QDateTimes directly. The US-format date literal in the criteria parser builds a local QDateTime. QDateTime comparison goes through UTC, so two values whose wall-clock fields look equal can order differently when their specs differ. Local times that fall in a DST gap or overlap also get shifted or become ambiguous. Other code is moving every stored, parsed and OLE-converted date to a "naive" representation: a QDateTime whose spec is UTC but which means the wall clock. If this file keeps making local-time values, its literals will no longer compare equal to field values read from the database.

So I'll route everything through the shared helpers in runtime/datetext. Literals and promoted dates use `naiveDateTime`. Incoming QDateTimes in comparisons pass through `toNaive`, which keeps valid UTC values as they are, passes invalid ones through unchanged, and otherwise reinterprets the date and time fields as UTC without converting. I prefer that to calling `toLocalTime()` or `toUTC()`, which would shift the clock fields.

The literal path that falls back to `parseStoredDateTime`, and the `parseDateTimeText` path, already produce naive values through the other change, so they need nothing here. Tests should check that a filter like `StartTime = #3/6/2004 19:00#` matches a stored row. They should also check that a local-spec QDateTime with the same fields compares equal to a naive one, and that ordering holds across a DST boundary.